After a save, the window shows a message box, "Der aktuelle Datenzustand wurde gesichert.", in the middle of the page, and the person has to close it with Enter before going on. Someone typing fast loses keys: whatever follows Ctrl+S goes into that box, not into the page. The save's confirmation should instead appear as a note in the top strip, between the program's title and the toolbar. It should take no key, so the page goes on at once and keys typed after Ctrl+S reach the page in order. The Xvfb tests of the real window should drive and check this behaviour.

Today every test in the Xvfb suite that saves by keyboard spells out the same steps. It presses ctrl+s, waits for "Datenzustand wurde gesichert", presses Return and waits for sheet 2 to be undefined. The remarks test does the same after clicking the save icon, and its screenshot loop treats "saved" and "help" alike: each must have more than 3000 pixels of Title_Blue in the middle of the window. The typed-ahead test expects the trace to contain the "Hinweis" message between the error boxes. All of these encode the modal box that is now going away.

The save's confirmation becomes a trace line of its own, a note, and no longer a message. So the scripts should wait for `note "Der aktuelle Datenzustand wurde gesichert."` and press no Return after it. There is also no box sheet to wait away. Six tests share that sequence, so I'll keep it in one string, Save_By_Key, and splice it into their scripts. If the wording of the note changes, it then changes in one place. In the remarks test, the help box that follows probably closes with one fewer "sheet undefine 2" before it, because the save no longer defines and undefines a box sheet. Its await count therefore drops from 3 to 2.

The screenshot check has to say where the note is, not just that something is drawn. I'll count its pale fill, 0xFFFFE1, in the strip from x 524 to 690 and y 10 to 50, and require more than 3000 pixels. The same shot must have no Title_Blue at all in the middle region 250,250 to 774,518. That rules out a box still popping up beside the note. Help keeps its old check. In the test of a key typed before a box, the save's own box goes, so the message trace is just the error box three times. The script waits for the note right after the Return that answers the errors.

The point of the change is keys, so a new test should type across the save on purpose. On the bolted tab, with t1's editor open, xdo sends ctrl+s, "13", Return and ctrl+q at 60 ms a key. Then t1 must be stored as 13, the trace must hold the note and no "Hinweis" message, and the program must end with 1. Because Return in the end dialog saves again after "13", the last save holds 13.

The second half covers the companion behaviour that another part of this work specifies: a box takes only Enter and Esc, plus J and N on a question, and keeps every other key for the page. On the welded tab, plate 1 is set to 0 mm, then alt+5, Tab and "25" are typed ahead. Next "0", Tab and "300" are typed on the error box that the tab change brings, and Return answers it. If no key is lost and none goes into the box, the T-stub's t_p gets 250 and b_p gets 300, while plate 1 stays at 0. A shot taken while the box stands must show its title bar, so the test does prove that a box was there when the keys came.

One edge case to watch is the order of the digits. "25" typed before the box and "0" typed on it must join into 250, which only works if the keys kept behind the box queue after the ones typed ahead. A queue that put the box-time keys first would leave a different value, which the assertion on 250 would catch. The pixel coordinates of the note strip depend on the layout of the top strip. I'll take them from where the note is drawn and check them against a kept shot.